Right now, adding, replacing, moving, muting, soloing and removing a source can each raise a state event from more than one place. The audio engine's source registry announces its changes, the sample store and the sources panel announce theirs, and subscribers get duplicate or out-of-order notices, with the component differing depending on which layer spoke. I want one writer, the scene model, to announce scene changes. The registry should be a silent backing store. Its behaviour (shared buffers, in-place replacement, mute and solo flags, logging) stays as it is, but it should emit no events, and its tests should say so.

Today the AudioEngine tests subscribe an EventLog to the source event kinds and assert on what the registry emits. Adding a source yields exactly one event whose data carries name, duration, sample rate, channels and position. Registering an id twice is expected to produce three events in total. Setting a position emits SOURCE_POSITION_CHANGED with the position tuple. Soloing emits a muted/unmuted sequence per source, and unsolo emits one event per source. Removal and clearing emit SOURCE_REMOVED with empty data. Volume alone emits nothing. The `kinds()` helper exists only to compare these sequences.

The problem is that the registry is one of several layers announcing the same change. The sampler bridge tests show subscribers checking `component == "TransparentAudioEngine"` to tell the registry's SOURCE_ADDED apart from others, and the panel tests filter on "AudioSourcesPanel". A scene change fans out into several events from several components, and anyone who wants "the" event has to know which layer to trust. The new scene model, which writes to the store, the registry and the project, is the natural single announcer. Its test subscribes to every source kind and expects events tagged "SceneModel".

I could keep the registry's events and just filter them out downstream. That leaves duplicate traffic, and it leaves the question of ordering against the store's record, the very thing the old bridge test had to check. Making the registry silent is simpler: the registry becomes data, and the model decides when and what to say. So in the engine I drop the `state_manager()` emissions from add, replace, position, mute, solo, unsolo, remove and clear. Logging stays exactly as it is. The tests still expect "Added source 'a' preserving 48000Hz quality", "Positioned 'a' at (0.5, 1.0, -2.0)", "Volume 'a': -1.00", "Soloed 'b' (muted 2 others)", "Removed source 'a'" and "Cleared all sources".

Edge cases to keep pinned: replacing an id keeps its place in key order ("a", "b") and swaps the audio buffer, so that test is renamed to say it replaces in place rather than announcing again. Solo still clears an earlier mute on the soloed source and mutes the others. Unsolo clears every mute. Volume still clamps, with -1.0 becoming 0.0. None of this depends on events, so those assertions stay.

In this test file, I update the EventLog comment to say the registry announces nothing and the scene model does. I remove `kinds()`, since nothing compares sequences anymore. I remove the event assertions, checking `events_.events.empty()` at the end of the add, position, solo and removal tests, and rename the add test to AddSourceSharesTheBufferAndAnnouncesNothing. I keep the subscription in place, because a log that stays empty is the actual proof of silence. The state_manager header include becomes a direct dependency of the test. Elsewhere, the sampler bridge loses its main-window and spatial-view hooks and announces nothing on add. The panel test now filters for "SceneModel" and reads row names from the tree. The scene model test checks the single announced sequence and a snapshot across model, store, registry and project.

The tests here should pin down that every registry mutation leaves the event log empty while the registry's state and log lines are unchanged. The event content itself moves to the scene model's tests, where one writer's ordering can be asserted cleanly.